When several instances of the instrument run in one host, each one reads every WAV file of its voice again and keeps its own copy of the sample data, even if another instance has already loaded the same unchanged files. With many tracks this multiplies memory use and start-up time. Instances should share the data of a file that has not changed since it was read. Changes that one instance makes to its data, such as a Chorus rebuild, must not show up in the others. A file that has since been edited must be read again.

A sample now owns its data through a unique pointer, so each bank that loads a file ends up with a separate buffer. My plan is to make pcm shared and reference-counted. Loads of the same path whose file identity still matches will take the copy already in memory. Shared data is never written: the Chorus rebuild or a later loop change first gives the sample its own copy. To check memory use I want a process-wide count of live data bytes in which each shared copy counts once. Sample::LiveDataBytes provides that count.

The cases that need care are a file edited in place with the same size, and a file written only a moment ago. In the second case a later write may not move the timestamp, so the identity can't be trusted yet and such a file is read again. The shared table is keyed by path and holds weak references, so the data goes away with the last holder. The table is never destroyed, because a loader thread may still be running at exit. The benchmark that loads repeatedly now has to free and reallocate its samples between iterations, since otherwise it would measure sharing instead of reading.

This test file checks the behaviour end to end through two banks, so it needs chorus_builder, chrono and cstring. I write a.wav and fresh.wav. I age a.wav by an hour using last_write_time and leave fresh.wav as just written. After the second load, slot 0's pcm pointer should match the first bank's and slot 1's should not. The live-byte growth should be the first bank's total plus only fresh.wav's dataSize. slot 0's dataSize should equal the tone length.

Next, RebuildSample on the second bank's slot 0 must leave it with a different pointer, and memcmp must show that the first bank still holds the original tone. Finally I overwrite a.wav with a sine of the same length but a different amplitude and age it by two hours, which gives it a different identity. A third bank must then read it fresh: a new pointer, and bytes that match the new tone.